When the power-cut harness forks a child to lose power at a given change, and the scenario never reaches that change (for example because it makes fewer changes in the child), the child quietly finishes and looks like a pass. That hides broken cut plans, so such a child should fail loudly with a clear message.

ForkAtCuts sets plan and resets changes, arms a sigsetjmp restart point for children whose power failed, installs AtChange as the change hook, runs the scenario and returns the count. A forked child carries child_cut, which tells it which change to cut at. If the scenario in that child never makes that change, nothing fires: the child falls out of scenario(), clears the hook and returns as though it were the parent. The parent probably reads that as a clean exit. Also, child_cut is not reset at entry, so a stale value from an earlier call could leak in.

I reset child_cut to Cut() at the start and, after scenario() returns, check child_cut.at. Zero means we are the parent or a child that needs no cut. Otherwise I print the change number to stderr, flush, and _exit(124). I use _exit so no atexit handlers or gtest teardown run in the fork. This relies on Cut() leaving at at zero, and on child_cut still holding a nonzero at if the cut never happened. Both still need a check. A test should give a plan that cuts beyond the scenario's last change and expect exit status 124.